The ground-profile code that decides where a taxiing aircraft must come to a halt is spread out. The stand check hands back two loose facts, and the caller combines them with the stop-ahead check through a chain of branches. This makes the rules for "stand here" against "stop ahead" hard to read and easy to break. The plan step also decides for itself which report speeds count toward the speed limits. The wanted outcome is that each check answers one plain question: how many metres are left in which to brake. Ground and air motion must keep behaving as they do now.

Today `lf_standHere` returns a small struct with the distance to the next report, which is infinite when the reports do not stand near the aircraft, and an `onBefore` flag. `lf_groundProfile` then works out the braking distance itself. If the stand distance is finite, it brakes within zero metres when the shown speed is below `standstill` and the point is not on before the nose, and otherwise within that distance. Failing that, when `lf_stopAhead` gives a finite stop, it brakes within the larger of `stop - s.place` and `s.offWay`. So the meaning of "stand here" is split between the producer and the one consumer, and the struct exists only to carry that split.

I want `lf_standHere` to answer the question directly and return the metres in which the aircraft brakes. That is infinity when there is no stand near it, zero when it already stands and the point is not ahead of its nose, and the distance otherwise. The `onBefore` test, including `creepLeast` and `creepOff`, moves inside unchanged. The caller can then do a single `f.ahead(std::min(stand, std::max(stop - s.place, s.offWay)), 0.0)`. Because `stop` is only looked up when `stand` is infinite, a finite stand gives an infinite second term, and the minimum picks the stand. With an infinite stand, the stop term governs exactly as before. I prefer this to keeping the struct and shortening the branches, because the struct has no other reader and the doc comment becomes one sentence about braking metres.

The one path that really changes is when both are infinite. The old code made no `ahead` call; the new code calls `f.ahead(infinity, 0.0)`. I still need to read `Profile::ahead` and confirm that an infinite distance adds no limit and does not produce a NaN in some square-root or division. If it does not hold cleanly, I guard it there rather than bring back the branches. I also want to be sure `s.offWay` can never be infinite itself, since it feeds the `max`.

In `lf_plan`, the caller currently hides the next point's `speed` and `trueAirSpeed` from `gf_speedLimits` unless that point is airborne, on the grounds that only an airborne point tells the wind. I would rather the limits function own that judgement than have each caller filter its inputs, so I pass the next point's values whenever there is one. That is only correct if `gf_speedLimits` already treats a ground point's speeds sensibly, or is made to. I need to check it before relying on this, because otherwise ground limits such as the slowest speed or the wind margin could shift.

Elsewhere the same tidying touches `lf_step`, which now relies on the plan to set the height on the ground instead of snapping to `targetAltitude`. It also touches `lf_reportPoint`'s flag casts and the order of the class-limit constants. None of these should alter results, but the `lf_step` one depends on the ground plan giving a `climbStep` that actually reaches the ground height.

Tests should pin the four ground cases. A slow aircraft whose next standing report lies behind or beside it must brake within zero metres. One creeping toward a report on before its nose must brake within that distance. With no stand but a stop ahead, it must brake within the larger of the remaining stop distance and `offWay`. With neither, it must be left unconstrained. One more test should check that ground speed limits in `lf_plan` match the values from before when the next point is on the ground.